The survey simulator writes spectra drawn from a hidden ground field, but callers have no way to ask what the true nuclide amounts (Bq/kg) are at a given latitude and longitude, or where the thorium-rich body and the caesium hot spot sit. Without that ground truth, mapping or inversion results made from simulated files cannot be checked against what was actually planted. The simulator should answer these questions for any seed and origin, consistently with the spectra it writes.

Today the amount field is an internal detail of a run. TRun draws the seeds of its random streams in a fixed order: counts, timing, gps, extra, and then the field. The TAmountField built from that last seed holds the granite and hot-spot positions (graniteX_, hotSpotX_) and gives amounts at a point in the local east/north plane. To expose ground truth without starting a run, I can replay the same splitMix sequence from options_.seed. I skip four draws and build the field from the fifth. That gives the same field the spectra come from without duplicating state in the simulator. The fragile part is the order. If TRun ever draws another stream before the field, this helper silently diverges. So I document the order next to it, and a test should compare amountsAt with the field a real run uses.

For geography, I convert latitude and longitude to metres the way GPS readings are made. North is scaled by cMetresPerDegree, and east is further scaled by the cosine of originLat. For the centres, I apply the inverse and return latitude and longitude as an std::array. The granite centre sits at y = 100 and the hot spot at y = 0, so I add small accessors on TAmountField for those. A test should pin two things. Round-tripping a centre through amountsAt should give an elevated Th or Cs value. Equal seeds should give equal answers.